AIA chromatograms can only be read by giving a path on disk. When the file's contents are already in memory, for example unpacked from an archive or received over a connection, the caller has to write them to a temporary file first just to parse them. Reading directly from the bytes is wanted, with error messages still naming the file.

Right now the header exposes only ReadAiaFile(path) for reading, which throws EForeignFormat with one line when the file is no netCDF file or lacks the signal. Callers that already hold the bytes have no way in except through the filesystem. I add a second reader that takes a std::span<const uint8_t> of the bytes plus a name used only in messages. A span works for a vector, an array or a mapped buffer without copying. The header needs <cstdint> and <span>. Keeping the name parameter means the one-line errors read the same as when parsing from disk.

In the implementation, ReadAiaFile should probably load the file and delegate to the byte version, so there is one parser. Whether the netCDF library in use can open from memory still needs a look. Tests should check that both entry points give identical results on the same file, and that truncated or empty input and non-netCDF bytes throw EForeignFormat with the given name in the message.